The options dialog has its "Reports" and "Auto Reg" pages built in, even though those settings belong to the reports and export parts of the application. Each part should supply its own page, built fresh every time the dialog opens, with the same named controls as today. The dialog should show whatever pages the parts supply, so it no longer has to know each part's settings ahead of time.

Right now TfMain::DirSetExecute constructs TfOptSet from the settings, the host and the settings path, and only the structures page is inserted from outside. The reports and registry controls probably come from the dialog's own form. The frame parts are then asked to register page factories through addOptionsPage. QvWindowFrame keeps these in the order they were added and exposes them through optionsPages(). So TfMain needs to include QvWindowFrame.h and pass frame_->optionsPages() into the TfOptSet constructor. I pass factories, not finished widgets, because each part must make a new page for each opening. The tests pin that down: two calls must give two distinct widgets.

Once the Reports page comes from a part, the custom-report list is no longer in options->ui. In editCustomReports I switch lbCR to the handle that TfOptSet keeps for the contributed reports page, options->rep.lbCR. TfOptSet itself still needs a look, to make sure it finds controls such as lbCR, ebXSLSpec and ebHL7Tmp by object name on the added pages. The part tests check the page objectName, the windowTitle and every control name the dialog binds.